Reading a data file's header goes through several separate routines that disagree. One path checks only for directories. Another opens the file non-blocking. A third accepts only regular files. A read error partway through quietly ends the header, so a truncated result looks complete. Loading a header should refuse anything that is not a regular file, in one consistent way. A failed read should be reported with where it failed. Callers that need the file's identity should get it.

Right now `loadFileHeader` stats the path, rejects directories with EISDIR, and then calls `loadHeaderValues` with an `opened` flag, falling back to EACCES when errno is empty. The scanner treats a read error like end of file, as the comment in the writer's source admits. So a failing read yields a partial `FieldValues` that nobody can tell from a short header. The CLI's `loadSmallHeader` and the window's `openDataFile` each repeat the open-and-check dance with different rules. I'd rather move all of this behind one `header::readDataFile` that returns values plus a status, and make `loadFileHeader` a thin wrapper that takes a buffer size and an optional identity out-parameter.

The failure message needs care. A `ReadError` outcome carries `errorOffset`, so I report "read error at byte N". When the status is not whole and `osError` is zero, the only remaining cause should be a non-regular file, so I say that. Otherwise the OS error speaks for itself.

The scanner's sources must now be able to report errors. That means `readSome` returns a signed count, and the writer's former-text source hands back `-errno` once its buffered text runs out. The window should keep partial values on a read error instead of discarding them.

Tests should pin down three things. A FIFO or directory is rejected without hanging. An injected read error reports its offset. The written header still reads back equal through `readDataFile`.